Every test in the Faults suite starts the same way: it makes a temporary folder, builds a simulator on it, and asserts that the simulator started. That is three identical lines in each test, including the two disabled ones. This is noise, and it is easy to get wrong when adding a new fault case. I want the per-test simulator setup in one shared place. Each case must still get a fresh simulator and folder of its own, so that faults injected in one test never leak into another. The test names, test bodies and expectations stay the same.

Right now each Faults test is a plain TEST. Each one declares a TempFolder named folder, constructs a Simulator sim(folder), and then runs ASSERT_TRUE(sim.Start()) before it touches any Peer. This repeats in all seven cases, the two DISABLED_ ones included. The bodies differ after that. They use sim.Endpoint() to build peers and sim.Command(...) to inject faults such as stall, take, or a restart. So the shared part is exactly the folder, the simulator, and the start check.

The natural tool here is a googletest fixture. I make a class Faults derived from ::testing::Test. It holds TempFolder folder and Simulator sim{folder} as members, and SetUp() does ASSERT_TRUE(sim.Start()). Then every TEST(Faults, ...) becomes TEST_F(Faults, ...) and drops its three setup lines. The bodies keep working unchanged because they already refer to the names sim and folder. googletest builds a new fixture object for each test, so each case still gets its own folder and simulator. That matters for this suite: a stall, a taken CAS address or a restart in one test must not affect the next. I'll note that in a short comment above the class. The suite name and the class name have to match, so the fixture is called Faults.

I considered a shared, static simulator through SetUpTestSuite. It would be faster, but it breaks the isolation these fault tests depend on. The restart test in particular closes every connection and checks what was saved. Another option is a helper function that returns a started simulator. That still leaves a line in each test and needs Simulator to be movable or heap-allocated. The fixture is the least intrusive choice.

Member order matters. folder must be declared before sim, because sim is constructed from folder. Members are also destroyed in reverse order, so the simulator is torn down before its folder goes away. That is the same order as the old locals. I use brace initialization, sim{folder}, for the in-class initializer, since parentheses are not allowed there.

ASSERT_TRUE inside SetUp() aborts SetUp on failure, and googletest then skips the test body. The behaviour on a failed start is effectively the same as the old early return from the test. Peers are still locals inside each body, and some sit inside an inner scope as in the restart test. They are destroyed before the fixture, so they disconnect before the simulator stops, just as they did when sim was an earlier local. The DISABLED_ prefix carries over unchanged with TEST_F, so those tests stay registered but do not run.

Nothing else should need changing in this file. The kIsCan helper and the anonymous namespace stay as they are. The test bodies and their expected strings also stay the same. Whether other test files could share the same fixture is worth a look, but that's outside this refactor. There is no new behaviour to pin down. Verification means the suite still compiles and the five enabled cases pass as before. Each case should keep its own fresh simulator, which I can confirm by running the tests in shuffled order and seeing no cross-test interference.